When a burn from an image file stops on a short read, the error shown to the user is often empty or unspecific. Only an already-open image gets an entry name in the message. For other image files the message should name the file and the sector that could not be read, so the user can find the bad source.

Today WriteTrackTable passes an int64_t unread slot into the burn request and reads it back after BurnTrackTableImage. It fills FailureReason from UnreadImageSectorText only when the result is kBurnShortRead, an open CUE and Image are present, unread is non-negative, and no reason was set yet. A short read on a plain image file, or a case without open or Image, gets no text from UnreadImageSectorText. The burn layer knows which file and sector failed, but there is no channel for it to report that back. I add a string slot on the burn request, as the code already does for the unread sector, and the burn code fills it. That also needs a new member on the burn struct and needs the writer to populate it, which I still have to check.

The open-image text stays first because it names the entry, which is more useful than a raw file name. The file text is a fallback and applies only while FailureReason is still empty, so it never overwrites a reason the burn already set. If the burn never writes the string, it stays empty and the message stays empty, same as today. A test should force a short read on an image file, with no open CUE, and check that the reported reason contains the file and sector. It should also check that the open-image case keeps its entry text.